Today there is no way to send measurement files from another window, such as the archive, straight into the comparison window. A user has to open "Vergleich", add the files by hand, tick them and press "Start Anzeige" again. The comparison window should accept a list of file paths from elsewhere. It should list them, tick them together with whatever was already ticked, and show the comparison at once.

Right now TFormMoreGraph adds files only through RxSpeedButton25Click, which asks the user for files and passes them to m_session.RxSpeedButton25Click. The files it adds are listed but not ticked, and nothing is drawn until sgaStartGrapikClick runs. The archive needs a public entry point that takes paths directly. I'll write compareFiles(paths) and reuse the session call rather than copy its logic. First I note ui.fmgListMP->count(). After showUpdate I read checkMarks() and set every mark from that index on to true, which keeps the user's existing ticks and ticks the new rows. Then I call sgaStartGrapikClick. This assumes the session appends new files after the existing rows. I probably need to check that it does not reorder or drop duplicates in a way that breaks that index.

The form also has to stop depending on the concrete Frame. I'll switch the constructor, setupUi and m_frame to MainWindowServices and move the registration to MainWindowRegistry, the same way the graph form does. A test should show that earlier ticks survive, that the new files end up ticked, and that the plot refreshes without further input.